The client's server-line parsing has its own word/value splitting and keyword lookup, while other code needs the same text helpers. These should live in one shared place that the client and other components both use, with identical splitting behaviour. The client's tests and fuzz target should still exercise that splitting.

Today the client's ServerLines module defines SplitServerLine. It splits at the first space: the text before is the word and the text after is the value, and a line without a space is all word. ServerWordOf finds the word in kServerKeywords by hand, returns None for an empty word or a miss, and compares the keyword position against at + 1. TClientSession::ValidOwnCall also runs its own `<= ' '` test on each character. This generic text handling belongs in common/Text.h. So I move the split there as SplitAtFirstSpace and give ServerWordOf a shared KeywordPosition. That helper probably returns the 1-based position and keeps the empty-word and not-found cases, so the `+ 1` goes away. I need to check that its no-match value never equals an entry in kKeywords.

Callers need updating: HandleServerLine, the fuzz target, and the ServerWords test. ValidOwnCall switches to IsBlank. The header comment should point to the new home of the split. The test keeps pinning the edge cases. "# Hello world" gives "#" and "Hello world". "PRIV" gives the whole word and an empty value. " SM 5" gives an empty word and "SM 5".